The whole-file benchmarks compare our reader against DCMTK and, when it is built in, GDCM, with the claim that all three hold every value of every file in memory after a read. Nothing in the output backs that claim. DCMTK normally leaves long values on disk, and a bad setting on any side would make the comparison quietly unfair. Before the runs start, the benchmark should print, for each whole-file test file, evidence from each reader that everything was actually loaded. Readers of the ratios can then trust that the numbers measure the same work.

At the moment main builds the RatioReporter (CPU clock) and goes straight to RunSpecifiedBenchmarks. The whole-file benchmarks run over ImageFile, ImplicitDicomdirFile, BigEndianFile and MultiFrameFile, plus GDCM variants behind KORVA_HAVE_GDCM. The fairness of these comparisons rests on an assumption that nothing checks. DCMTK's loadFile takes a max read length, and any value longer than it stays unloaded. Our reader has a STATO_UNLINKED state for the pixel data. GDCM's Reader reads everything, but that only holds if Read succeeds.

I want a one-time check, printed before the benchmarks, that looks at the same four files. For DCMTK I load with the largest read length (0xFFFFFFFFu), as the runs do. Then I walk the dataset with nextObject(stack, OFTrue) and count leaf elements whose valueLoaded() is false. Zero after a successful load means the whole file is in memory. For ours I Load with LOAD_ALL and look up 0x7FE00010. If it is missing or still STATO_UNLINKED, I report true. A missing pixel element counts as suspicious rather than fine, so it is printed as unlinked. For GDCM I print the pixel ByteValue length, and zero when the read fails or the element has no byte value. That zero also covers encapsulated pixel data, which has no ByteValue. It may look like a failure on a compressed file, but for these files it is probably fine. I keep the GDCM part under the same ifdef, so builds without GDCM still compile.

I considered asserting and aborting instead of printing. But a benchmark that refuses to run is less useful than one that reports, and the output is read by a person anyway. I also considered checking inside each benchmark body, but that would add the check's cost to the timing. A single pass before the runs keeps the measurements clean. The check must use the same read parameters as the benchmarks, or it proves nothing. If those parameters change, this check has to change with them.

The thing to confirm is the printed line for each of the four files. DCMTK should show 0 unloaded and ours should show unlinked 0. GDCM should show a nonzero pixel length, except where the pixel data is encapsulated and has no byte value.